Drawing the outline round the stage's glyphs is slow. Today the outline is drawn by stroking the glyph path with a round pen. That happens on every paint, and again every time the window's shape is worked out. Stroking a full word's outlines is costly at every step. The outline should look the same, reach into the counters as before, and cost much less.

At present the header gives `outlinePen`, a round-cap, round-join pen of twice the outline width, and `glyphRegion` takes an `outlineWidth`. When that width is positive, it strokes the path with the pen on top of the fill and widens its search rectangle by the outline. `paintInk` also strokes with the same pen before each fill, so every paint and every shape pass pays for a stroke. The cheaper way is to grow the glyphs once by moving their points. The code already has `emboldened`, which does this. So I add `withOutline(glyphs, width)`, which returns the glyphs emboldened by `2 * width`. That outline is filled in the outline colour under the glyphs. It grows into the counters as the stroke did.

`glyphRegion` then loses its outline parameter. It just fills the path it is given, with a margin of 1. `StageWindow` keeps `m_outlined` and `m_captionOutlined`, computes them in `layOutEntry`, and `inkShape` passes them to `glyphRegion`. The placeholder case sets `m_outlined` to the glyphs. The test should measure the ink as the bounds of `withOutline`, while the centring check stays on the bare glyphs.